Today quillet always uses the kernel table it gets at import and gives no way to see or change which instruction-set level that is. A user cannot force a lower level to reproduce a bug, compare results between levels, or rule out a CPU-specific fault. Bug reports cannot show which levels the build contains and which the machine supports. The wanted outcome: the best supported level is chosen by default, the QUILLET_ISA environment variable can select one by name at import, a bad or unsupported name fails import with a clear message, and the configuration report lists the levels.

At import, the module's init lambda calls qk::table() to get one Api pointer. It passes that pointer to qk::connect and wraps it in the "_kernels" capsule. Nothing records which instruction-set level the table belongs to. show_config prints version, compiler, flags, threads and BLAS, but no line on the levels, even though its docstring says it covers instruction sets. The kernel side probably exposes qk::levels() already: an ordered list of entries that each carry a name, a supported flag and an api pointer. I want to build the selection on that list and stop calling table() here.

I keep a module-level g_level pointer, set once in init by choose_level(). With no QUILLET_ISA, or an empty one, the choice is the last supported entry, which assumes levels() is ordered lowest to highest. That ordering needs checking on the kernel side. I also assume at least one level is always supported, probably a baseline. If none were, best would be null and dereferencing it would crash, so that should be confirmed too. When QUILLET_ISA names a level, I match it exactly with strcmp. A known level the CPU cannot run raises ImportError that lists the levels it can run. An unknown name raises ImportError that lists every level compiled in. Failing import is better than silently falling back, because someone who sets the variable wants that exact path, and a quiet downgrade would hide it. qb::raise has to be noreturn for choose_level to end without a return. I should check that, or the compiler will warn.

Reading the variable once at import fits the design. The kernel table is connected and exported as a capsule at that point, and switching tables later would leave other holders of the capsule pointing at the old one. threads_from_environment also reads its variable up front, so this matches that pattern.

For visibility, show_config gets an instruction-sets line naming the level in use, the compiled levels and the ones this CPU runs, with a note that QUILLET_ISA selects a lower one. A level_names(supported_only) helper builds the comma-separated lists and serves both that line and the error messages. I also add a small _isa() function. It returns a dict with "in_use", "compiled" and "supported", so tests and tools can read the state without parsing text. It is private because it is mainly for tests, and I add it to the method table with a short docstring.

Tests should pin down several things. With QUILLET_ISA unset, in_use equals the last entry of supported. Setting it to each supported name in a fresh subprocess makes in_use match, and numerical results agree across levels. An unknown name makes import fail with ImportError whose message includes "no such level". An unsupported but compiled name, where one exists on the test machine, gives the "does not support" message. An empty value behaves like unset. The documentation for QUILLET_ISA needs updating as well.